The log grid does not show how each contact is confirmed: by paper card (QSL marked Q or T), by LoTW, or by eQSL. To find out, a user has to check several columns one by one. The grid should have a read-only column right beside the QSL state that names the kinds of confirmation, such as "Card LoTW". The column must be wide enough to show all three kinds without cutting any off.

Today `LogGrid::setRows` clears the filter, hands the query to the model and invalidates the filter. The rows are plain `SELECT * FROM logtab`, so the grid shows only the stored columns. The other files append a computed `kConfirmedColumn` to every view and search query. That column comes out at the end of the row, far from QSL, at whatever default width the header gives it. Setting a new query resets the header, so I cannot lay the column out once at construction. It has to be done after every load, which means calling a helper at the end of `setRows`. The helper finds the confirmed column and the QSL column by name, using `columnName`. QSL is compared without case, since the database is case-insensitive. I move the confirmed section's visual index to just after QSL's. Moving header sections leaves the model's column order alone, so the editing code that works by column keeps its meaning.

For the width, I measure "Card LoTW eQSL" in the view font and the header title in the header font, take the larger, and add header margins plus a little slack. Edge cases: if there is no confirmed column (an older query shape, perhaps), the helper does nothing. If QSL is missing, the column is still sized but not moved. A test should check that the column sits right after QSL, is at least as wide as the three-kind text, shows the right values, and cannot be edited by F2 or typing.